The token tests pin down more than the token contract needs. One rendering case relies on a subclass that overrides every getter, another repeats what the factory case already proves, and a whole test fixes the exact order in which a hidden-token chain is destroyed on release. Those details belong to the implementation, not to the promised behaviour, so harmless refactors of token release or rendering would break the suite. I want the token tests trimmed to what is actually promised, in step with the similar pruning going on in the AST, buffer and parser tests.

Today the rendering test builds a `RenamedToken` that overrides `getText`, `getType`, `getLine` and `getColumn`, only to show that `toString` goes through each virtual getter. That is a claim about how rendering is wired, not about what a token renders as. The `CommonToken(std::string("xyz"))` case expects line 1 and column 1, which the `CommonToken::factory()` entry already covers. Both can go without losing any statement about the rendered format, and the remaining entries still cover plain tokens, placed tokens, hidden-stream tokens and `TokenWithIndex`.

The larger item is the test `LinksHoldTheirNeighboursOnceAndDroppingReleasesAfterLinksFirst`. It hangs a before-link off a chain, re-assigns that before-link to itself, checks `shares()` is 1, and then expects the deaths in the order 0, 1, 2, 21, 22. That sequence is the order a recursive release happens to visit the links: after-chain first, then before-chain. It is not a behaviour callers depend on. I could loosen it to compare the deaths as a set, but the next test, about a run linked both ways, probably already covers whether links keep their neighbours alive, so I would rather drop it than keep a weaker copy. The self-assignment of the hidden-before link is a real edge case worth remembering, though. Before deleting, I should check whether anything else still exercises it.

After the removal, `chain`, `ProbeToken` and `hidden` are probably still used by the both-ways test, so the helper and the using-declarations should stay. I need to confirm that, so no unused declarations are left behind. The file should still build, and the remaining rendering table and lifetime test should pass unchanged. No production code changes.